The host memory benchmark measures resident memory and the CPU used while idle, but its window is muddled. It sleeps only 50 ms after the ten 4 MB item.parse frames, and then measures idle CPU straight away, so work left over from the burst can count as idleness. The idle-CPU figure should cover a truly quiet second that starts after the host has settled, because an idle host should use no CPU at all.

Today BM_HostMemory sends ten 4 MB item.parse frames and waits 50 ms. It then samples proc_cpu_seconds, sleeps a second, takes the CPU difference as idle_cpu, and only after that reads VmRSS as `after`. So the "idle" second begins almost right after the last reply. Any tail of that work, such as freeing the big buffers or the loop finishing up, is charged as idle CPU. At the same time, the `after` RSS is taken at the end of the CPU window rather than at a defined settle point. I am reworking the read path so that idle waits go through asio's async_read_some rather than a failing read followed by a readiness wait. A clean idle-CPU number is how to see that the host really does nothing while it waits.

I am lengthening the settle sleep to a full second and reading `after` right then, which matches "after a second of idleness" in the comment. Then I measure CPU over a separate second with nothing to do, and I change the comment to say the CPU figure is from the second idle second. The rss_after and rss_growth samples now reflect the settled point. The idle_cpu sample should sit at or near zero, which is what this benchmark pins down.